Trading desks that deal on CME need two ways to bring a day's CME trades in. The first is the daily Load, from a trade file path row for exchange CME with format F8. It should find that day's CSV file, named mmdd plus "trd.CSV", in the row's folder. The second is the Ctrl+I menu entry, which asks the user for a CSV file. Both should go through the CME loader, so that contract scaling, sheet naming and the exchange are applied the same way. This matters because CME trades booked with the wrong units or sheet give wrong positions.

The load commands already handle CME rows of the derivatives pass. The test just before this spot expects a "File Not Found" status naming the day's "trd.TXT" file for a CME CM row. A separate CME loader reads the header of AOneTradeID, AOneOrderID, ExchangeTradeTime, Symbol, Expiry Date, SecurityType, OptionType, Side, Price, StrikePrice and Quantity. It applies the contract map, and without a contract file its built-in entries include CL with a quantity multiplier of 1000. What I want covered, and wired if it is missing, are the two entry points that feed that loader: a row with format F8, and the Ctrl+I menu handler, mnuLoadCSVForeignExchange_Click.

For the F8 row I write "1214trd.CSV" into the row's folder, with the header and two CL DEC26 trades of quantity 1. With the portfolio auto-created, Load_Click should book both rows into TempTrack under Exchange 'CME' with Units 1000, and refresh at least once. Checking Units 1000 proves the trades went through the CME loader and its contract scaling, not a generic CSV path. That is why I assert on the scaled value and not just on a row count.

For Ctrl+I, the view must be asked to choose a file with the filter "CSV Files (*.csv)". The chosen file should produce one TempTrack row whose Sheet is 'CL DEC26|18-Dec-2026' and whose Exchange is 'CME'. There should be exactly one refresh. With intConfirmAfterLoad set, the last status text should be "Loading file complete". I set timerOn on the view because the confirmation should still appear while the timed online load is running; it should not be suppressed there. I keep the trade-line builder and the header in an anonymous namespace so the two tests share them.

There are two edge cases. First, while loadBusy is held by a BusyGuard, the handler must return false and do nothing. Second, when the user cancels the dialog and no file is chosen, the handler returns true, but nothing is loaded and no further refresh happens, so the refresh count stays at 1. If either entry point does not yet route to the CME loader, the dispatch in the load commands probably needs a look.